The editor's Edit menu offers Undo but has no Redo, so anything taken back by mistake is lost. Users expect the usual redo keys: both Ctrl+Y and Ctrl+Shift+Z should redo what Undo took back. The Edit menu should show Redo right after Undo, enabled only when there is something to redo. A fresh edit after an undo should leave nothing to redo. The table grid dialog is gaining the same redo keys and a Redo entry in its menu, so the main editor should behave the same way.

The main window is built from a command table: the menus, the toolbar and the keyboard shortcuts all come from it. The existing test checks that no key sequence is bound twice and that 18 are bound in total. The Edit menu opens with "&Undo (57643)", and the test reads its last entries from index 10 on: a separator, Next and Previous Problem, another separator, Format and Unformat. Redo appears nowhere, so after Ctrl+Z the only way back is to type the text again.

I want Redo to be a row in the command table, not a stray QAction on the view. That way the menu entry, its enabled state and its shortcuts go through the same path as Undo, and the duplicate-binding check covers the new keys. The entry is "&Redo" under the standard redo id 57644, placed straight after Undo. It carries two shortcuts, Ctrl+Y and Ctrl+Shift+Z, so the bound count rises by exactly two, to 20. Every later Edit item moves down one place, so the tail now starts at index 11. The command should call the view's own redo and be enabled from its "can redo" state. The view probably already keeps its undo history in a form that supports redo, but that needs a look.

There are a few edge cases. Ctrl+Shift+Z must reach Redo and must not be read as Ctrl+Z with an extra modifier. When nothing has been undone, Redo must be disabled, including right after typing. An undo followed by a new keystroke must drop the redo branch, so Redo goes back to disabled. Running the command from the table with Undo and then Redo must give the same result as pressing the keys.

The existing test needs updating: the count goes to 20, the first two Edit entries are pinned as Undo then Redo, and the tail index becomes 11. I also want a new test that types "xy" into the focused view and records the text. It then checks Redo is disabled. For each redo key in turn, it presses Ctrl+Z, checks the text changed and Redo is now enabled, then presses the redo key and checks the typed text is back. It then does the same round trip through Execute with the undo and redo commands. Last, it undoes, types a new character, and checks Redo is disabled again.